When a participation code is redeemed for voting credentials, the wallet's copy of the code stays in memory for the rest of the redemption, including while it waits on the server, and again whenever the redemption ends early. Once the code has been encrypted into the request, that copy should be overwritten, and it should also be overwritten on every other way out of the redemption.

`Wallet::requestVotingCredentialsFromLot` takes `code` by value, so the coroutine frame holds its own copy. That copy is used only once, in the call to `lotRequest`. After that it sits in the frame while the coroutine waits on the server and until the coroutine finishes or is destroyed. There are several exits: the early one when `server` is null, the one where `lotRequest` yields no message, the normal path, and any exception or cancellation. Clearing `code` by hand before each `co_return` would be easy to miss on one of them.

I'll add a small non-copyable guard that holds a reference to the string and calls `OPENSSL_cleanse` over `data()`/`size()` in its destructor. It is declared at the top so it runs on every exit, including destruction of a suspended frame. I'll also cleanse right after `lotRequest`, because the coroutine may stay suspended for a long time before the guard runs. Cleansing twice is harmless, since the string's size does not change. This does not reach any copies `lotRequest` makes internally; that still needs a look. The OpenSSL header may also need including here. A test should check that the guard zeroes a string when its scope ends, and that an early return with a null `server` still behaves as before.